Downloads started in the embedded browser get no feedback in the main window. Once a file is accepted, the user cannot see whether it is still running, has finished or has failed, and has no way to stop it. The main window's downloads button should show the current downloads and reflect their progress as the engine reports it.

Today the client handler only answers OnBeforeDownload: it picks a path and calls Continue, and nothing after that reaches MainFrame. The engine interface has no way to report progress. I'm adding an OnDownloadUpdated hook with a default empty body, plus id, state, byte counts and full path accessors on CefDownloadItem, and a CefDownloadItemCallback that can Cancel. The handler runs on the engine UI thread, and the browser may already be gone, so it can't touch the UI directly. Instead a reporter in BrowserClientHandler posts WM_DOWNLOAD_UPDATED to the main window handle. MainFrame unpacks it with PayloadValue<DownloadProgress> in HandleCustomMessage, the same way other cross-thread messages are handled.

In MainFrame, a DownloadIndicator is attached to btn_downloads in OnWindowInitialised. A click on that button opens the list. It's worth checking that FindControl can return null there when the skin lacks the button. Total bytes can be -1, and the id is 0 before acceptance. A test should pin that a progress message updates the indicator's state for that id, and that a cancel on an ended download returns false.